The interactive prompts and messages in the Hypoview driver are laid out inconsistently. Some switch statements put several case labels and their action on one line. Some output statements chain a message, a newline and a flush on one line, while similar statements nearby split them one per line. This makes the dialogue code harder to read and to diff when messages change. Please bring these spots into one uniform layout: one case label per line with its action below it, and chained stream insertions broken consistently. Program behaviour and every message must stay exactly as they are.

The file is the console front end for Hypoview. proceedOrStop reads a word and switches on its first character. The letters y, Y, t, T, o and O all return, and anything else calls stopProgram(-1). askViewpoint loops on judgeViewpoint and prints a message for each rejected ViewpointVerdict. main asks for the metafile name, reports missing data, and announces the projection and scaling steps. The logic is fine. The problem is the layout. In proceedOrStop all six case labels and the return sit on one line, and the default and its call sit on another. In askViewpoint the accepted case returns on the same line as its label. Several std::cout statements cram a literal, a "\n" and std::flush onto one line, while the tooDistant and vertical messages right beside them already split most of their insertions onto separate lines.

The cause is probably just hand formatting drifting over time rather than any deliberate choice. I want one rule. Each case label gets its own line and its statement goes on the next line, indented. Once a stream chain is broken across lines, each operand after the first goes on its own continuation line, aligned under the first insertion operator.

I could run a formatter over the whole project and let it decide everything. That is probably how other files should be kept in line too. Here, though, I only touch the places that break the pattern, so the surrounding code stays as it is. A few chains keep grouped operands on one line because they are data and not message terminators, such as the coordinate line in suggestStereoViewpoint with its std::setw(9) and num(...) pieces, and the "PLEASE SELECT A VIEWPOINT WITHIN " << num(far) << "\n" line. Splitting those would scatter one logical row of output across many lines.

Edge cases are mostly about not changing meaning while moving tokens. In proceedOrStop the default branch calls stopProgram(-1) with no break. That is fine only if stopProgram does not return. It should be checked that it is declared so, but reflowing it does not change the control flow either way. The empty-answer path maps to '\0' and falls to default, and that stays the same. In askViewpoint the inside case must keep its break after the flush, or control would fall into tooDistant. The string literals must stay byte for byte, including the trailing dots, the leading "\n" on the no-data message and the two-space indent in "  OF THE CENTER OF THE DATA...". Each std::flush must stay where it is, because the prompts rely on output appearing before input is read.

Nothing else needs to change for this. No declarations, headers or callers are affected, because only whitespace and line breaks move. If the project has a clang-format configuration, it is worth checking that it agrees with this layout, so a later automatic format does not undo it.

For verification, the meaningful check is that the compiled behaviour is identical. A test could drive proceedOrStop with "yes", "T", "o", "n" and an empty line, and assert that it returns for the first three and stops for the rest. A scripted run of askViewpoint could feed a point inside the box, one too far away, a vertical one, and then an accepted one, and compare the captured output with the current text exactly. A whitespace-insensitive comparison of the source before and after would also confirm that no token changed.